Deleting a repeating appointment straight from the document leaves its changed occurrences behind. They become orphans that point at a series that no longer exists. Removing a series should take its changed occurrences with it, as one "Delete Appointment" step that a single undo brings back.

Today PimDocument::RemoveAppointment removes only the record with the given id. Cleaning up the changed occurrences happens only in the series-operations path, where removeAll opens a DocumentBatch, removes each record from changedOf, and then removes the series. Any other caller of RemoveAppointment on a series leaves those occurrences orphaned. I want the document itself to own this rule. RemoveAppointment will take the node. If it repeats, it collects every appointment whose SeriesID matches and records all of them plus the series in one undo step named "Delete Appointment". A plain appointment stays a single lookup, with no scan. After that, removeAll can shrink to a single call.

The test pins down the behaviour. It changes one occurrence, removes the series directly through the document, and expects no appointments left and the undo name "Delete Appointment". It also expects that one undo restores the earlier listing.